The monitor verb in frames mode splits the reader's active-mode byte stream into reports by itself. It keeps a pending buffer, checks each report's length byte and CRC, and resynchronises by dropping one byte at a time. That parsing belongs to the library, so other users of active mode can split reports the same way without copying the logic. Monitor should print the same time/address/data rows as today, taken from one library splitter.

Today monitor in frames mode accumulates every chunk from readActiveData into a Bytes buffer. While the first byte plus one fits in the buffer, it takes that as the frame size. A size under the six-byte minimum (Len, Adr, Cmd, Status, CRC) or a failed korvane::frameCrcValid drops one byte and retries. Otherwise it emits the address at offset 1 and the data from offset 4, size minus six bytes long. This is protocol knowledge sitting in a command-line verb, and it is why the verb includes crc16.h. I want monitor to hold only a korvane::ActiveReportSplitter. Each chunk goes to feed(), which returns complete ActiveReport values with address and data. Keeping the splitter's state across reads keeps the behaviour for reports that straddle chunks. The splitter must keep today's edge cases: a short length byte, a CRC mismatch that forces a one-byte slide, and a partial tail held until more bytes arrive. The crc16.h include and the kShortestReport constant leave this file.

The hex formatting also moves. domain::hexText becomes korvane::hexText here and in the read verb, so the public helper needs to exist with the same one- and two-argument forms. The other call sites of domain::hexText still need a look.

Tests should feed the splitter chunk boundaries inside a report, garbage before a valid frame, a bad CRC, and a report with no data. They should also check that monitor's --frames output stays unchanged.